The search command's --limit and --offset options should accept only plain non-negative whole numbers and reject anything else with a German error message. A number too large for the machine should mean "as many as possible" instead of failing.

Today `--limit` and `--offset` are bound straight to `std::size_t` and guarded by `CLI::NonNegativeNumber`. That leaves the parsing and its error texts to CLI11. What it accepts (a leading plus sign, other notations) and how it words a refusal are probably not what this German tool wants. An oversized count probably fails there as well. I want one rule that I own: digits only, otherwise a `UsageError` in German naming the option and the text given. I parse with `from_chars` and turn `result_out_of_range` into the largest `size_t`.

I keep that rule in the search code next to `SearchRequest`, so it can be tested without CLI11. The options become `add_option_function` callbacks that fill the request, with "N" and "K" as their shown type names. I still need to check that a `UsageError` thrown inside a CLI11 callback reaches the place in `main` that reports usage errors. A test should cover "0", a plain number, "", "-1", "+5", "1e3" and a twenty-digit value.